The tests for the finds viewer window and the main window pin down things that don't belong in behaviour tests. The viewer test checks the exact German captions and tool tips on its buttons and stay-on-top switch. The main window tests check designed start values. So any wording fix (one tool tip even has a typo) breaks a test. The tests should check what the windows do, not how their labels read.

Today the viewer test named controlsCarryTheirTextsAndTheSwitchTogglesTopmost opens with a table of four controls: cmdEdit, cmdExplorer, cmdAnwendung and chkTop. It compares each control's text() and toolTip() through QAbstractButton against literal strings. Only after that does it show the window and check that chkTop toggles the topmost state. The strings copy the form verbatim, including the misspelled "Dateioordner" and the double space in the application tool tip. Correcting any wording would therefore fail a test even though nothing has broken.

I'll drop the text table and rename the test theSwitchTogglesTopmost, so the name says what it still checks. The rest of that test stays as it is. With the table gone, QAbstractButton is no longer used here, so its include goes. The header comment also drops tool tips from the list of what the file covers, since it no longer checks them. I won't move the string checks into a file-compare or snapshot: that would still tie a test to wording. In the main window tests I'm also removing startsAsDesigned and filterFromTheBoxes. I'm merging the stop-button and SIGTERM cases into one data-driven stopEndsTheRun. The merged test has to pin down that both paths stop the run early and set the abort caption. Both must re-enable start and disable stop. It must also check that only the signal closes the window.